The worst-case bailout sweep asks only one question beforehand: whether to use extended decompression. It never asks what to do when a bailout needs more gases than the dive's bailout settings provide, so the user cannot choose whether such bailouts are planned with more gases or counted as having no valid plan. It should ask both questions.

Saving from the table viewer is also inconsistent with the worst-case window. A file that cannot be written is silently ignored in the viewer, while the worst-case window warns. Every HTML save should report a failed write to the user.

The worst-case bailout test currently answers a single prompt with `false` for "no extended decompression" and expects exactly one prompt. It then rebuilds the expected sweep with a default-constructed `kv::SBailoutAnswers{}`. A new "plan with more gases?" question is now asked before the extended-decompression one, so the test must supply two answers, `{true, false}`, and expect two prompts. The reference sweep must be built with matching answers: `SBailoutAnswers{true, false, false}`. I read the first member as "more gases" and the second as the declined extended decompression. I'm not sure what the third field means, so I'll check it in the struct rather than assume. If the order or count of answers is wrong, the comparison of `moments` and `gases` will quietly diverge, so this is where the test earns its keep.

On saving, `CViewer::Save` returns whatever `WriteHtmlDocument` returns, and its comment says an unwritable file is skipped without a word. `CWorstCaseBailoutWindow::Save` has a near-copy of the same chooser-and-write code that does show the "Unable to write the file" warning. Patching only the viewer would leave two copies to drift apart. Instead I'll give `CViewer` a static `SaveDocumentAs(parent, chooser, document)` that both windows call. It asks for the file, writes the document unchanged and warns on failure. The viewer source then needs `QDir` and the prompt header.

The test should pin down the failure path for the worst-case window too. I'll point the chooser at a path inside a folder that does not exist. `Save()` must then return false, and exactly one more prompt must appear. Its text should contain "no-such-folder". I check only the folder name because `QDir::toNativeSeparators` may change the slashes. A save to a good path should still succeed and contain the title, as it already does.